The test that checks a full queue refuses a disconnect or delete without changing anything is flaky. It fills the queue with disconnect requests all at once and assumes the first one is already running. The test should fill the queue in a known state so it passes every time.

Right now the test fires `holding` disconnects for vpn-b back to back. `holding` is the queue limit plus one, on the idea that one runs while the rest wait. Nothing makes the first request actually start before the others arrive. If the worker has not yet taken the first one off the queue, the later calls can find the waiting places full early. Then one gets refused, and `queuedChanges()` does not equal `holding`. That is a race in the test, not a bug in the manager.

My fix is to record `disconnectRequests().size()` first and issue a single disconnect. I then wait with `eventually` until the agent has seen a new request, and print `log.all()` if it never does. Only after that do I send the remaining `holding - 1` calls. I'd rather wait on that observable signal than sleep. The assertions that follow stay as they are.